Several headers have trailing comments on struct and class members that no longer line up in one column, including WinNotifier's Outcome and its member fields. The code differs from what the project's formatter would produce, which adds noise to later edits. The comments should be realigned with no change in behaviour.

In WinNotifier, the comments on Outcome's checked and latestIssue start two columns further right than their longest declaration needs. Among the members, the comment on lastChecked_ starts right after its declaration, while the one on waiting_, on the next line, starts further out. Consecutive trailing comments should share a column set by the longest declaration in the run. The drift probably came from renaming or retyping a neighbouring member without reformatting. I fix only whitespace. I considered shortening the long lastChecked_ comment or breaking the run with blank lines, but the comment wording is worth keeping, and the plain alignment rule is easy to reproduce.

The same drift is in the page-facts declarations: HomeFacts, TicketPageFacts and TrendFacts. I realign them along with this file so the tree is consistent. No declaration, default value or comment text changes, so behaviour and the build stay the same. The useful check is that running the formatter over these headers leaves them untouched afterwards.